Several test files in the suite each carry their own copy of the same fixtures: the example channel plan, the example command script with its long *FS line, the plan-file builder, a line joiner (one with LF, others with CRLF), and a screenshot saver. The copies are already drifting in names (kScript vs kExampleScript, crlf vs lfLines) and are easy to let slip apart. The tests should draw these from one shared place, so that a change to the expected script or plan layout is made once and every test sees it. Test behaviour should stay the same.

In this device test file the anonymous namespace defines kFs, kExampleChannels, kExampleScript, a planText(name, channels) that writes the editor's CRLF plan layout, and lfLines, which joins lines with a bare LF. The group script test holds near-identical copies of kFs, kExampleScript, kExampleChannels and planText, plus a crlf joiner. The transmit test has its own kScript and crlf, and it and the new-plan test each have a private screenshot helper. The data is the same everywhere. Only the names and line endings differ, and nothing stops one copy from being edited without the others.

I'm going to move the shared pieces into one test support unit, TestData, that each test includes. It will hold planText, kExampleChannels, kExampleFs, kExampleScript, a joinLines(lines, eol), fileBytes and saveScreenshot. I'm merging the two joiners into one function with an end-of-line argument rather than keeping both crlf and lfLines. They differ only in the terminator, and CRLF is what the generated script and plan files use. The group script test can then call joinLines(kExampleScript) for the CRLF case. This file passes "\n" explicitly, because its hand-written scripts were LF before and must stay that way.

The line ending matters most in progressEstimate. There I join forty seven-byte *FSnnnn lines and compare the file size to 320, which only holds with a one-byte terminator. Passing "\n" keeps that at 320. emptyPlan also writes an LF script through joinLines, now with kExampleFs in place of the local kFs. I'm renaming kFs to kExampleFs so the shared name matches kExampleScript and kExampleChannels.

The other files follow the same pattern. The group script test drops its copies and uses kExampleFs in its unconvertible cases. The transmit test uses the shared script constant. The new-plan test keeps its own planText(name, count), since it generates analog channels, but builds the lines itself and hands them to ::planText. The qualified name avoids calling its own overload. Its screenshot calls become saveScreenshot. The shared version returns bool (true when KV_SCREENSHOTS is unset) and appends ".png" only if the name lacks it, so existing names ending in .png are unchanged. The two removed screenshot helpers probably leave some QDir includes unused, so those need a look. The test build files also need TestData added to each target that includes it.

No new test is needed. The existing ones pin this down as long as they still pass with identical expectations. The group script exampleGroup comparison proves the shared kExampleScript and CRLF default match. progressEstimate's 320-byte check proves the LF path. The device tests that use planText and kExampleChannels prove the shared plan layout matches the old local one byte for byte.